When the editor runs somewhere its preview process cannot be sealed, pages shown in the live preview can run their own scripts. For example, a page that sets document.title from an inline script actually changes the title. Page scripts should be barred in that situation, while the preview keeps following what the user types. That way an unsealed preview never executes untrusted page code. This needs a test that starts the editor unsealed, edits a page, and confirms the page's script did not run but the edit shows up.

The preview-seal test program today is a GUI-less QTest main. Its existing case launches a child editor that seals itself, and the child is terminated at the end. Nothing covers the other path, where the editor cannot be sealed. I want that path to bar page scripts at the profile level. The live preview still drives its own updates through scripts, and those must keep working. So the bar has to target the page's world only, with the preview's helpers running in a separate world. That is why I check from the application world rather than the main world.

The test needs a real QApplication with WebEngine prepared before it. So I replace QTEST_GUILESS_MAIN with an explicit main that calls prepareWebEngine, creates the application, and then calls CPreviewProfile::barPageScripts to model the unsealed editor. The sealed child runs in its own process, so the bar in this process does not affect it. That profile function, and the way it keeps the preview's helper scripts alive, need to be written or checked in the profile code.

The new case writes a page with a paragraph "shown" and an inline script that sets document.title to "ran". It starts the editor on that page, triggers ID_VIEW_LIVE_PREVIEW, and waits until the preview is in step. Then it puts the caret before "shown", types "now ", and waits for the updated signal. Finally it reads the title and body text from the application world. The expected value is "|now shown": an empty title shows the page script never ran, and the new text shows the live updates still flow. The generous timeouts allow for a slow WebEngine startup.